The sensitivity table for a pipe (the variations of TEMP1 and of the plug length) can show rows that mean nothing. When a temperature change pushes the plugging wave's gas below absolute zero, or a band otherwise comes out non-finite or non-positive, the table prints garbage RPM figures. Each row should instead say honestly whether its band is defined, so text and JSON output never pass off meaningless numbers as results.

Right now `sensitivity` builds each SensitivityRow straight from `bandOf`: the design row, four TEMP1 offsets (−100, −50, +50, +100) and two plug-length moves (±10 mm). Nothing checks the result. A low TEMP1 with a −100 offset can put the gas under absolute zero, and the tuned, low and high RPM then come out NaN, infinite or non-positive. The table in `pipeTable` formats those as if they were real. I'll have every row go through one local lambda that computes the band and sets a `defined` flag. The flag needs `tunedRpm` finite and above zero, and `lowRpm` and `highRpm` finite. Doing this in one place stops the three row kinds from drifting apart. I keep the band in the row rather than dropping the row, so the set of variations stays the same.

SensitivityRow needs a `defined` member that defaults to false or is always set. The text table should print "non definita" with the reason in place of the numbers. The JSON output should carry the flag too. A test should push TEMP1 low enough that the −100 row fails and check that only that row is marked undefined while the design row still prints its numbers.